The broad phase spends too long putting its near pairs in order. Every pass it comparison-sorts the whole list by first position and then by second. In a room of 256 balls, that sort alone takes about a tenth of the step time. The output order must stay exactly the same, because later stages rely on it matching a search of every pair. It just needs to be produced much more cheaply.

Near_Pairs fills near_ with pairs whose first is the smaller position and second the larger. It then runs one std::sort over the whole list with a lexicographic comparator. The first positions are bounded by the number of active bodies, so I can count pairs per first position into next_, turn the counts into start offsets with a partial sum, and scatter the pairs into ordered_. After that, each first position's run only needs its own small sort by second, because each body has few neighbours. A stable sort or a radix on both keys would also work, but the per-body runs are short enough that a plain std::sort on each is cheap. Swapping ordered_ into near_ and keeping both vectors, plus next_, as members avoids allocating on every pass.

Edge cases: a body with no pairs leaves an empty range, and an empty near_ still works. next_ is sized bodies + 1 so that incrementing next_[first + 1] stays in range. This relies on every first being less than active.size(), which I should confirm positions guarantee. The header needs the new members and cstddef. A test should check that the order is identical to the old lexicographic sort across random scenes.